Two problems with the help window. First, if help is already open and a modal dialog opens afterwards, the help window gets blocked: the sailor cannot scroll it or use its Close button until the dialog is dismissed. Help that is already on screen should stay usable alongside the new dialog. Second, when a dialog is wide enough that neither side has room for help beside it, help can be placed partly off the screen. It should always land wholly on the screen.

Today besideRect chooses the side of the dialog with more room and narrows the help to that room, but never below minimumHelpWidth. It then places the window's left edge just past that side of the dialog and never clamps it. So when a wide dialog leaves less than that minimum on both sides, the window runs off the screen edge. The top is already clamped to the screen. I clamp the left the same way, between screen.left() and screen.right()+1 minus the width, with a std::max guarding against a window wider than the screen. Help then overlaps the dialog's edge instead of going off-screen, which is the better trade-off. A test should feed besideRect a few dialogs on a 1024×768 screen: centred and wide, full-screen, and small near the right edge. It should check that the screen contains each result.

For the modal case, stayUsableBeside already parents help to the dialog it was asked from. Help opened earlier, though, gets WindowBlocked when a later dialog starts exec(). I handle that event in HelpWindow::event. Reparenting inside the event itself is risky, so I defer it with a zero-length singleShot. Inside it I look up activeModalWidget() and skip if there is no dialog, the dialog is already the parent, or help has since been hidden. setParent hides the widget and can reset its flags, so I keep Qt::Window, restore the geometry, and show it again. Help stays where it stood rather than jumping beside the dialog. A test opens help, runs a dialog, waits until help's parent becomes that dialog, then clicks Close and checks that help closes.